The term "fs_os" still shows up in comments and in a test's printed output, while the code itself calls that rate voiceRate, "the voice rate". Use one name everywhere, including the aliasing test's report line, so that readers and test logs don't have to translate between two names.

The saw aliasing test, SawAliasingFarBelowNaiveSaw, prints a summary line that labels the sample rate "fs_os". The value it prints is voiceRate, and the same variable multiplies the bin to give the fundamental in Hz. The parameters, the arguments and the test's own variable are all named voiceRate. So the leftover label is the only place a reader of the log meets the older name. The same mismatch sits in comments across the voice, envelope, unison, chunk-control and benchmark code.

I'll go with the existing name rather than rename the variables to match "fs_os". Renaming the code would touch every signature, and "voice rate" already describes what the rate is. In the printf I change only the label text to "voice rate" and leave the format specifiers and argument order as they are. Nothing numeric changes, so no new test is needed. The check is that the tests and benchmark still build and run. It is probably worth searching the project for any remaining "fs_os".